When `report` writes a PDF with no display, it should also run with no desktop session at all, meaning no runtime directory in the environment. A clean run should print nothing on stderr. Today nothing checks this, so a warning printed on stderr during headless use on servers or in CI would go unnoticed.

The test PdfIsWrittenWithoutADisplay already unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before it runs `report` with `--paper letter`. It then checks the exit code, the "1 page(s) written" line and the PDF bytes. XDG_RUNTIME_DIR can still leak in from the developer's session, so the test never sees the bare environment a server or CI job would have. It also says nothing about stderr. A run that succeeds but prints a toolkit warning, for example about a missing runtime directory, would still pass.

I will unset XDG_RUNTIME_DIR alongside the other variables. Inside the PRG715_CLI_HAS_PDF branch, after the exit-code assertion, I will expect r.err to be empty. An exact empty check is stricter than looking for specific text, and that is the point: any noise is a regression. If this fails, the CLI probably needs to quiet or work around such warnings, and that still needs a look.